The start-up code keeps everything about a workstation in one station-context object: the installed components, the logged-on user's session (including the password they typed), and the hospital-wide settings read from the database. Any code that needs one of these ends up depending on all of them, and the password sits in memory for the whole run. I want these kept apart, so that start-up and the settings loaders work only with what they actually need. The password should not be kept after log-on. Start-up should behave exactly as it does now.

Today `Startup` is built from the station context plus the component factory. Each loader, `LoadHospitalFlags`, `LoadOPDSettings`, `LoadMarkupSettings`, `LoadStatTimeWindows` and `ReloadHospitalCharging`, takes that same context, and so does `core::RefreshServerDate`. The start-up tests read everything back through `StationContext::instance()`: the station code and name, the revenue ID, the employee code and password, the company, `CurDate`, the connection's command timeout, `OPDLocation`, and every component slot from `LookupComponent1` through `ImagingComponent`. Because one object holds all of it, a loader that only writes hospital switches can reach the components and the session, and the log-on password stays readable.

I am splitting the context three ways. Component instances go into a set of installed components. The logged-on station and user go into a session: codes, names, `RevenueID`, `EmployeeCode`, `OPDLocation`, `PrintQueueNo`, the rights and the connection. Database-derived switches go into hospital settings: `Company`, `Address1`, `CurDate`, `Bygeneric`, `ClientName`, the stat-time windows and the many `isAllow…` flags. `Startup` takes all three plus the factory. Each loader and `RefreshServerDate` takes only the hospital settings. I could have kept the context and narrowed what each caller touches, but that leaves the coupling in place. Passing just the settings object makes it clear which state a loader may write.

The session keeps no password. The full start-up test checks the other session fields and drops the password check, with a comment noting that nothing keeps a copy. The charging reload has its own quirk. The test sets `Address1` to a first copy, runs `ReloadHospitalCharging`, and still expects that first copy, so the reload must not overwrite it. It used to hold its address in a separate `ChargingAddress1`. I am not carrying that field over, so that check goes, while the `Company`, `Bygeneric`, `IsNursePrint` and direct-charging checks stay. Whatever still reads the charging address needs a look before I drop it.

Test isolation also changes. `init` and `cleanup` used to call `context().reset()`. They now need one call that resets the whole station, meaning the installed components, the session and the hospital settings together. If it cleared only some of them, flags from one data row would leak into the next. That matters for the loader tests, which rely on values set beforehand surviving a table with no rows. For example, `ClientName` becomes empty while `Company` and `OPDHolidayStatTimeEnd` are kept. The cancelled-log-on test must now ask the session, not the context, whether a connection exists.

Other callers move too. The module-location dialog's save must update the session's `OPDLocation` as well as the stored setting. Screens such as `frmSearchOPD` should take just the user rights instead of the whole context and a user-settings object. The one-shot `ExportableReport` flag on the context is better passed as an argument to `PrepareReport`, which makes "cleared even on failure" moot. The registration component should return the last registered visit instead of writing properties back onto its owner. Every include of the old header has to switch to the three new ones.

The tests should pin down several things. The start-up order stays splash, main window, then splash closed. Each value lands in the right object. The lookup, finder and claim-form components hold the session's connection, and the second drug list shares its connection text. The session connection's command timeout is 120. The loaders keep their NULL-handling behaviour, including throwing error 94 for a NULL in an unguarded module switch. `RefreshServerDate` still falls back to today's date at midnight when there is no hospital-info row and when it has no connection.